Fallible operations report failure in inconsistent ways. XML loading returns a bool plus an error string passed by reference, file writes return their own ok/error pair, and ParGen reading has yet another shape. Callers should check every operation the same way, so errors are handled uniformly.

Today Read_Program_Settings_Bytes declares a QString error only to satisfy Load_Xml_Bytes's out-parameter, and it never reads that string. It returns Settings_Read::Unusable on failure. Write_Program_Settings returns a Write_Result straight from Write_File_Atomically. Callers such as Follow_Open_Configuration check written.ok and read written.error as plain fields. I want one Result type with ok() and error(), so Load_Xml_Bytes returns it and the dead error variable goes away. In this file the settings read then just tests Load_Xml_Bytes(...).ok(). The Unusable outcome stays as it is.

Write_Program_Settings changes its return type to Result in both the header and the implementation. That only works if Write_File_Atomically itself now returns Result, which I still need to check. Every caller moves from field access to method calls. The report writers, the update record append and Compile_XML_Parameter_New_Boot convert in the same way. Tests should confirm that malformed bytes still give Unusable, and that a failed write returns a Result whose error() is not empty.